The voice processing module is built against an older generation of WebRTC's audio processing: the AudioFrame-based one with per-component interfaces and the old include paths. We need it on the generation that is configured through AudioProcessing::Config. Echo cancellation, gain control, noise suppression and the high-pass filter should behave as they do today, and flags must still survive a reset. Callers should hand over plain 320-sample blocks, with no WebRTC types in the public header. Tests still need a way to ask which components are running without reaching into the WebRTC module.

Today the processor holds a std::unique_ptr to webrtc::AudioProcessing and takes webrtc::AudioFrame objects in analyzeReverse and process. A free helper, prepareBlockFrame, stamps the 320-sample, 32 kHz mono format onto each frame. The audio path keeps one heap AudioFrame for two jobs: its 7,680-byte sample area is the scratch for packets taken out of the jitter buffer, and it carries each block through the module. For the near end that means copying in and copying back out. Tests call module() and query echo_cancellation()->is_enabled() and similar accessors directly. The newer module has no AudioFrame path and no per-component objects. It is reference-counted, built through AudioProcessingBuilder, configured with one Config, and processes raw int16 buffers described by a StreamConfig.

So I hide the WebRTC object behind a private Module struct that holds the scoped_refptr and the Config it was last given. The header then forward-declares only that struct. Each enable call edits the stored Config and reapplies the whole of it through a private apply(). Because of that, the header comment should no longer claim that switches are serialised internally. I considered keeping module() for tests, but that would pull WebRTC types back into the header. Instead a small Components report, read from what the module says it runs with, replaces it and is all false when the module is absent. In reset, an existing module is only re-initialised, so its config and flags stay. A fresh one gets the initial config with the high-pass filter always on and the digital adaptive gain stage at kCompressionGainDb and kTargetLevelDbfs. It is then initialised for 32 kHz mono on all four streams so the first block does not trigger re-initialisation. Allocation failure leaves the module absent.

The audio path needs its own 3,840-sample scratch so it keeps the 7,680-byte size, plus a block buffer for the far end. Near-end capture can now be processed in place. The test should pin down that the flags map onto the reported components and that they survive a reset.